A Windows build of the program has no console. When it is started with --help, --version or an unknown option, the user never sees the answer. The toolkit should give the app a way to show such a notice that works before the toolkit is initialised: printed where a console exists, and in a message box where it does not. The exit code should still follow.

The public toolkit header has a system group with AppDataFolder, OpenAddress, PathSeparator and ExecutableFolder, but nothing for telling the user something outside a window. Command-line answers are probably written to standard output or error today. That vanishes for a Windows-subsystem executable. I'll add a ShowNotice(title, text, isError) to that group and list it in the header's index comment. It must be callable before Init, because option parsing runs before any window exists. The public wrapper only forwards to backend::ShowNotice. The Windows backend uses MessageBoxW, with an error or information icon, and returns whether the box appeared. Other backends still need a look: they probably print, to standard error when isError is set.

A wine test should check that --version and --help exit with 0 and --bogus exits with 2. Each should show a message box titled "Tintwell", exit only after the box is closed, and never open the main window.